The backup window freezes while it copies the database. It cannot repaint, and 取消 (Cancel), Esc and the close button do nothing until the copy ends. Another program's write lock also stalls it. Users need to stop a long copy and keep the window open to try again.

Right now Command1_Click calls backup::CopyDatabase(SourceFile(), target) as one blocking call inside the retry loop. A 取消 press (any index other than 0) just calls close(), and that only takes effect after the copy returns. I want the copy to run in steps. CopyOptions gets a progress callback that calls ui::DoEvents() and returns false once a cancel has been asked for. It also gets a lockWaitMs, so the time spent waiting out a foreign write lock can be tuned. I default it to 30000, and tests can shorten it. A BackupCancelled exception ends the copy quietly. Its message goes into SkinLabel1[0], there is no Retry box, and the window stays open.

Because events now run mid-copy, I need guards. A copying_ flag turns off Start and Browse and ignores a second Start. It also turns 取消, reject() (Esc) and closeEvent (the frame button) into a cancel request rather than a close. Every exit from the copy must reset that state: success, cancel, and declining Retry. Tests should check that cancelling mid-copy leaves the window open with no BackupDate recorded, and that closing the window during a copy does not destroy it.